The settings-registry load test includes a near-limit hex case that feeds an odd number of hex digits and expects a specific decoded length. That expectation depends on how a dangling half-byte is handled, which is not behaviour we want to guarantee. The test should stop asserting it.

LoadTakesEachTypeBackOnlyWhenItFits is table-driven. Each row gives a setting, a stored string, a default, and the expected size and bytes. The HugeHex row uses type 8 with a 20000 limit. It stores 20047 '1' digits and expects 10023 bytes starting with 0x11. Twenty thousand forty-seven is odd, so that expected size depends on what happens to the trailing unpaired digit. The row therefore ties the test to an accidental detail of hex decoding rather than to the size limit it is meant to exercise. TooHugeHex, with 20048 digits, expects size 0 and still covers the rejection side at the boundary.

I am dropping the HugeHex row rather than rewriting its expected size, because any number I put there would still lock in odd-length handling. The other rows, including TooHugeHex and the Huge/TooHuge pair for type 3, stay unchanged. The decoder's handling of odd-length input probably deserves its own look, separate from this size-limit test.